The random-walk operation keeps its own static array of three full-size byte planes for the red, green and blue channels. Other layer operations also keep their own static working buffers. Each of these is only needed while its operation runs, yet together they add a lot of fixed memory to the texture generator. The random walk should stop owning a separate buffer and use working memory shared with the other operations. Its results must stay exactly the same, and memory use should go down.

Right now `randomWalk` splits the layer's red, green and blue bytes into `walkPlanes[3][PIXEL_COUNT]`, walks each plane and merges the bytes back. That array lives for the whole program but is only used between `splitPlanes` and `mergePlanes`. The shift and alpha-spread operations are moving to the shared `layerScratch` area, so this array is the one left with its own storage. I'll replace it with an accessor `walkPlane(channel)` that returns the byte offset `channel * PIXEL_COUNT` into `layerScratch`. A `static_assert` will check that three planes fit in `sizeof layerScratch`. A plain pointer into the scratch area is the simplest option, and the other operations now do the same.

The three planes no longer come from one 2-D array, so I'll take the red, green and blue pointers once at the start. Then I'll write the split and merge loops as three plain assignments per pixel instead of an inner loop over channels. This also avoids calling the accessor inside the hot loop. The alpha byte at `4*i+3` is never touched, as before.

Sharing is only correct if nothing else uses `layerScratch` while a walk is running. The whole sequence of split, walk and merge runs inside `randomWalk`. I still need to check that `walk` and `loadRng`/`storeRng` never touch the scratch area. I'll also look for any other user of `layerScratch` that expects its contents to survive across operations. A test should pin `randomWalk` output, bit for bit, for a fixed seed against the output before this change, including an unchanged alpha channel.